Two fixes are wanted. requiredLiteral can hand back a filter text for expressions holding signs beyond ASCII, such as the Kelvin sign, that lower to ASCII letters, so lines that match may get skipped. countNewlines should stay correct on long inputs. Tests should cover both cases.

The texts that requiredLiteral returns are compared against lower-cased input. A sign beyond ASCII can lower to an ASCII letter, as the Kelvin sign lowers to "k". An expression like that then matches text that does not hold the literal the filter extracts. Working out each such fold one by one would be fragile, so I have requiredLiteral return no text at all whenever the expression holds any byte at 0x80 or above. The case I add to the test is the Kelvin sign followed by "ind\\d", and it expects nullptr.

The popcount loop in countNewlines is correct, but I am changing it to keep sixteen byte counters, built by subtracting the compare masks. I sum them with _mm_sad_epu8 every 255 blocks so that no counter can wrap. The most dangerous input is one made entirely of line breaks, since it fills every counter to the top. I extend the test lengths to 16×255 and 16×255+17, which sit exactly at and just past a flush, and to 10000. For each length I also check that a string of n line breaks counts exactly n. While I am in this code I replace the strchr lookups with string_view::find, which needs no guard against '\0'.